Scanning long log lines for single characters is done in scattered ways. Number parsing keeps its own SSE2 loop for runs of zeros, while field splitting in the log checker and alert log relies on plain indexOf. I want one shared fast scan used everywhere, so damaged, very long lines are handled quickly and the same way in each place.

Right now CheckLogLine splits a line into at most 13 fields by repeatedly calling QStringView::indexOf for a blank, starting just past the previous one. It slices each field from start up to the blank. The alert log splitter and holdsRecoveryMark do the same kind of one-character search. The only hand-tuned scanning lives privately in Numbers as endOfZeros, so nothing else can reuse it. Probably the cleanest fix is to move that SSE2 work into a shared CharScan header, with a findChar for the first match and an endOfRun for run length. Then all of these call sites use one tested routine rather than each leaning on indexOf, whose speed I'd rather not depend on.

For CheckLogLine, the swap only works if qv::findChar keeps indexOf's contract exactly. It must return a negative value when no blank remains, and honour a from position that may equal the line's length after a trailing blank. Otherwise the loop ends differently. Tests should pin down several cases: consecutive blanks giving empty fields, a trailing blank, a line with no blank at all, lines with more than 13 blanks stopping at 13, and a long line where blanks sit on either side of the 8-character chunk boundary.